Mail can only be fetched and sent over plain connections today, and the sending side cannot log in at all, so servers that demand TLS or authentication cannot be used. The configuration should accept POPTLS and SMTPTLS (none, STARTTLS/STLS, or implicit TLS), an extra trusted-certificate file in CAFILE, SMTPUSERNAME and SMTPPASSWORD, and commands that print a password or an OAuth 2.0 token (POPPASSWORDCOMMAND, POPTOKENCOMMAND, SMTPPASSWORDCOMMAND, SMTPTOKENCOMMAND), so secrets need not be written in the file. An unrecognised TLS mode should be reported rather than ignored.

The configuration reader works in three parts: ResetCommon, ResetReceiving and ResetSending put a Configuration back to its starting values, and TakeCommon, TakeReceiving and TakeSending match a key and store the value from its line. Values go through small helpers: Number for ports and sizes, Word for a single token, Cut to bound a field's length, and ConnectText, which trims text to kMaxConnectText. None of the keys touch TLS or SMTP credentials, so the new transport and StartTls code has nothing to read its settings from, and the receiving check has no way to accept a password that comes from somewhere other than POPPASSWORD.

For the TLS modes I parse the word into the TlsMode enum with a separate ParseTlsMode. It upper-cases the word, so case does not matter; an empty word, NONE, NO or OFF gives None; STARTTLS or STLS gives StartTls; IMPLICIT, TLS or SSL gives Implicit. Anything else becomes Invalid instead of falling back to None, because silently running in plain text when the user asked for something would be the worst reading of a typo. I also keep the raw word in POPTLSTEXT and SMTPTLSTEXT, since CheckSending and CheckReceiving report "Unknown SMTPTLS mode" or "Unknown POPTLS mode" followed by exactly what was written.

The command keys cannot use Word, which would keep only the program name and drop its arguments, nor the usual cut, since a command line with paths and options easily runs past the bounded length. So I add CommandText: it skips leading spaces and tabs, skips the key itself up to the next space, skips the spaces after it, and returns the rest of the line untouched, inner spaces included. CAFILE goes through the same helper, because a certificate path may be long or contain spaces. SMTPUSERNAME and SMTPPASSWORD are single tokens, so they follow the existing pattern of Cut(Word(line), kMaxLongField). Whether the key is always separated from its value by a space, rather than a tab, is worth a look against how the caller splits the key, since CommandText ends the key only at a space.

CAFILE belongs to the common section because both sides' connections will trust the same file; the POP keys go in TakeReceiving next to POPPORT, the SMTP keys in TakeSending next to SMTPPORT. Each reset function has to clear its new fields as well, setting the modes back to TlsMode::None and emptying the strings, otherwise reloading one section would keep a stale mode or secret from the previous read.

Beyond this file, the structure needs the new fields and the enum, and the checks need the Invalid handling and the relaxed POPPASSWORD rule when a password or token command is set. Whatever runs the commands, sends AUTH on the SMTP side and calls StartTls with CAFILE still has to read these fields; that wiring probably lives in the session code and needs its own review.

A test should pin down every accepted spelling of each mode in mixed case, that an unknown word yields Invalid while the text is kept verbatim, and that an empty value yields None. It should show a command value longer than the usual limit and containing several spaces coming back whole, leading spaces before the key being skipped, SMTPUSERNAME and SMTPPASSWORD being cut at kMaxLongField, and each reset clearing the new fields of its own section without touching the other.